Several engine test suites (run position, editing, disk writes, marks file, run commands) each build the same scaffolding on their own: a temp folder holding a "Show.pdf" script, a CueEngine, helpers that name the marks, run and backup files beside it, a loop that fires go a number of times, and a run summary. The copies have started to drift in small ways, for example whether pdf is a member or an accessor. I want that setup defined once and shared, so the suites stay consistent and new tests don't copy it again.

Right now RunPosition derives from the plain gtest Test and owns a TempDir, a CueEngine, and a pdf member set to dir / "Show.pdf". It writes the marks file straight to dir / "Show.tallowmark". It also defines its own go(int), runFile() and run() wrapper around testing::runOf. DiskWrites, Editing, MarksFile and RunCommands keep close copies of these, with small differences. DiskWrites already has pdf(), marks(), runFile(), backup(n) and entries(). Editing calls CueEngine::backupPath directly.

I'll put one fixture, ShowFolder, into cue_fixtures.hpp. That header already holds EngineEvents and runOf, and every one of these tests includes it. The fixture owns the TempDir and the engine and provides pdf(), marks(), runFile(), backup(n), entries() (going through dir.entries(), which probably still needs adding to TempDir), go and run. I'm using accessors rather than a pdf data member because a member would depend on dir being initialized first. Accessors also match what DiskWrites already uses.

RunPosition then derives from ShowFolder. It keeps only its own helpers (SetUp, reopen, onDisk, offer). It calls pdf() and marks() everywhere, including the bare loadSidecar(pdf) inside a test body. The TempDir include and its using-declaration come out. MarksFile can simply become an alias of the fixture. RunCommands never opens a file, but it can still inherit the fixture to get go and run. The tests themselves need no new assertions: they should pass unchanged, which shows the shared fixture behaves like the copies it replaces. The one thing to check is that no suite relied on a file name that differs from the fixture's.